Opening a database file today does not reliably guard against files the program cannot use. A file that is locked by another program, damaged, or that is a database but not one of ours can still be read from or written to. Its settings can be overwritten with defaults or with another file's settings. What is wanted is that such a file is refused with a clear reason, left byte for byte as it was, and never touched. If another program replaces or removes the open file, the examiner should be told.

Right now initDatabase() opens dbPath as connection "0" and returns nothing, so callers have no way to learn whether the file was actually usable. The previous test, unreadableFilesLeaveTheStoreWhereItWas, only covered random bytes, text and missing files. A locked file, a damaged page, or foreign tables with other column layouts are not treated as distinct refusals. The settings row is the risky part. If getSettings() could not read the file's row, it returns defaults or stale values, and a later updateSettings() would write those over the stored settings.

My plan is to check each file once, in a checkFile() helper that returns a reason string, and keep that reason in a refusal member that isUsable() and refusalReason() expose. attach(bool check) sets up connection "0" and skips the check when the caller has just done it. switchedFile() forgets what the store knew about the previous file. A settingsUnread flag makes updateSettings() refuse after an unread getSettings(). For detecting replacement, I'll store a fileIdentity and emit fileReplaced() once per opened file, tracked by replacedReported, when a statement fails and wasReplaced() confirms the cause.

Gating at the top of each operation beats scattering checks. TransactionGuard then has to bail out with the refusal reason when the store is not usable. The column check should compare by position, because records are read by position. The joined users and tests tables have to match exactly; serialNums and settings only need to start with the expected columns. A zero-byte file, WAL mode, and a settings table with no row should still open. The CLI error text changes to "The database file could not be opened: … is not a readable database". Tests should pin each refusal phrase and confirm that refused files are unchanged byte for byte.